The SARIF lint output knows how to turn a path into a percent-encoded file URI, but that logic is private to its writer. The language server now needs the same URIs, for workspace symbols and workspace folders, and should not grow a second, possibly different, copy. I want one shared way to make file URIs, with SARIF output staying exactly as it is today.

Today the SARIF writer has its own IsUnreserved and PercentEncoded helpers. ArtifactUri uses them twice. For a path below the working directory it strips that prefix and returns the percent-encoded remainder as a relative reference. For any other path it returns "file://" followed by the encoded path. The unreserved set is letters, digits, '-', '.', '_', '~' and '/'. Every other byte becomes %XX with uppercase hex, formatted with snprintf. The server's new workspace symbol and workspace folder handling will also have to build URIs from paths, and probably match them against client URIs. Two encoders that disagree on a byte would break that matching, so the encoder moves into a shared tools header.

ArtifactUri still needs the bare encoder for the relative case. So the shared header must offer PercentEncoded as well as a whole file-URI function. The absolute branch then calls FileUri, and the local helpers and the cstdio include go away. FileUri has to produce exactly "file://" plus the same encoding, or SARIF output changes quietly. I still need to check whether other code relied on the old local helpers.

A test should pin this down. Paths with spaces, '%', non-ASCII bytes and reserved characters should encode the same as before. A path under the working directory should still give a relative reference, and one outside it a file URI.